At startup the busy indicator decodes all ten of its frame pictures, even when the program only sits in the tray and the main window is never shown. That wastes memory and startup work. A broken or missing frame should still be reported at startup, naming the file. The pictures themselves should only be decoded once the window is actually drawn.

Today `BusyIndicator::Setup` places the `CONTROL_JDTStatic` label. It then runs `LoadPicture` on jdt1.bmp through jdt10.bmp and keeps the ten decoded QImages in `m_frames`. So a tray-only process holds ten images it never displays. I want `Setup` to do only a cheap check of each file, using the header-checking `CheckPicture` so the returned status still names the bad file. `Setup` then remembers the directory in a new `m_dir` and leaves the frames null. A separate `ShowPictures` decodes them at the window's first drawing and sets `m_decoded`. The call site in the window's paint path still needs wiring. I'm not deferring everything to first paint, because a missing frame must still fail the start with a readable error.

Edge cases come next. `Setup` may be called again, so it has to reset the frames, the flag and `m_dir`. `ShowPictures` must fail clearly if nothing was checked, and return early if decoding is already done. `advance` can run before decoding, so it should skip `setPixmap` until the frames exist. If the animation is already running when decoding happens, the current frame (the counter minus one, wrapped) should be shown at once. Tests should assert that `picturesDecoded()` stays false while the window is hidden. They should also check that a damaged later frame still fails with its file name.